When an atomic write keeps an existing target's permissions, there is no way to make the replacement end with exactly a chosen mode. A file that receives a key keeps its group and other bits, and a restored file cannot get back wider bits it had before. Failure injection is also needed before creating the temporary file and before the replace.

Today WriteFileAtomic, under TargetAccess::kKeepTarget, calls ApplyTargetPermissions on the temporary file. For an existing target that takes over the target's bits, and options.mode only applies to a target the write creates. So a key written into a 0644 file stays 0644. Recovery also has a problem: it can't restore the pre-revision mode if an earlier write narrowed it. I want an opt-in exact_mode on AtomicWriteOptions. After ApplyTargetPermissions has run, and only for kKeepTarget, it chmods the temporary file to mode & 0777. That way owner, group and access list are still taken over and only the bits are forced. I don't want to change the default, because existing callers rely on keeping the target's bits. The caller layer probably needs a separate entry point so recovery can pass the pre-revision mode. On Windows the bits only touch the read-only attribute.

A chmod failure should go through fail with steps.apply_permissions so the temporary file is cleaned up. For fault injection I'll add fault::Point("write " + name) before CreateTemp, reported as create_temporary. I'll also add fault::Point("replace " + name) just before MoveReplace, routed through fail so nothing is left behind. Tests should pin the cases 0644 to 0600, 0600 back to 0644, and a fresh file at 0600, with no temporary files left over.